When a harness script passes a fractional number where a whole number is expected, the centre, spot and peak commands drop the fraction. A value like 2.7 becomes 2, not 3. These arguments should be rounded to the nearest whole number, with ties going to even, so scripts get the value they plainly meant.

At present, `whole_arg` first tries `TryStrToInt`. If that fails, it parses the text with `TryStrToFloat` and passes the result straight to `checked_int32`. The doc comment says that call truncates, so any fractional argument goes toward zero. That surprises anyone writing 2.7 or 99.999. The fix is to round the float before the range check. I'll use `std::nearbyint`, which follows the current rounding mode (ties to even by default), and keep `checked_int32` as the overflow guard. It probably refuses values that do not fit, so a float whose rounded value falls outside int32 is still refused. `std::lround` would overflow silently on large inputs. Rounding first keeps that range check in one place.

This needs `<cmath>` included, and the doc comment has to say "rounded (ties to even)". Integer text still takes the first path and is unaffected. Tests should cover 2.7 giving 3, -2.7 giving -3, 2.5 giving 2, 3.5 giving 4, and a huge float still being rejected.